Each part of the window builds the station's web and stream addresses itself from a bare host string. The scheme, port and path rules are scattered and repeated, so they are hard to change or test. The addresses should be composed in one place and handed to the parts ready-made.

Right now TStationContent takes a siteHost string and pastes URLs together inline. StartupFetchBody reads the sponsor JSON over http, VisitStatisticsPage points the hidden browser at an https statistics page, and ProgrammesClick downloads the programme feed over http. TListenerProfile builds its promotions page and mailto: link the same way, and TPlayerPanel builds its https-then-http stream pair. Every component knows the site's layout. I want TF_Principal to build all the addresses once with TStationAddresses::From and pass finished values on.

In this file, Dependencies drops siteHost in favour of three QUrl fields: sponsorFeed, programmeFeed and statisticsPage. The call sites only call toString(), so FeedText, HttpGetTextAsync and the url captured for the debug log keep taking a QString. Typed QUrls are better than preformatted strings because they carry the scheme along with the address. The TF_Principal aggregate initialiser has to list the three URLs in field order, and the profile and player dependencies change to match. A test should check that From produces the same scheme, host[:port] and paths as before, including http for the feeds, https for the statistics page, and the https stream tried before http.